The test code reaches the application through a lower-case helper called app(). The accessors it calls, such as mainWindow(), trayIcon() and trayMenu(), are lower-case too. The rest of the codebase uses capitalised names like OnPlay, OnStop, RunningIssue and ChangeSettings. The tests should follow that same naming convention so the code reads consistently.

In this tray test, app() casts qApp to App*, and the test calls OnPlay and OnStop on it. The same helper shows up in the shared test header and in the main-window tests, where it also chains into mainWindow(), trayIcon() and trayMenu(). The member names look as if they are being capitalised to MainWindow, TrayIcon and TrayMenu on App. The helper is renamed to Application() so it matches. I could keep app() as an alias, but two names for the same thing would just spread the inconsistency. App::MainWindow() probably sits next to a type called MainWindow. Inside App that could shadow the type, so the App header still needs a look.

Every caller has to move over together, or the build breaks. That covers this file's trayPlayAndStop, the window() helper, and the main-window test cases. Nothing about behaviour changes. The existing assertions already pin it down: running state, RunningIssue, LastIssue and the tray menu order. They should pass unchanged.